The wire view cannot say when anything arrived. Whether a line came from the peer, was sent or is a status line, nothing shows its time, so reading a session afterwards means guessing from context. Users want an option that prints the time before each line (and before each row of the hex dump), kept clear of the status-line marks, and hovering a character should tell where it came from and when. Typed text that was never sent has no time. Turning this on or changing the font must not misalign the rows, and the text must still start where the user expects.

Today every row starts at a fixed `margin` from the left: `rowLeft()` returns that and nothing else. The document already keeps an origin stamp for every span (`m_document.origins()`, which the paint loop asks about status rows), and those stamps hold a time. None of it reaches the screen. The viewport has no tooltip handling either, so hovering shows nothing.

I will add a time column to the left of the rows. It is shown only when the option is on, and its width is stored so it does not have to be measured again on every paint. The width is one formatted clock time plus two margins. Measuring `TimeTexts::clockTime(0, {})` with the font's metrics works as a sample because clock times are probably fixed in width. The extra margin keeps the status mark, which is painted in the margin just left of the text, next to the text it marks and apart from the time. `rowLeft()` then returns `margin + m_timeGutter`. Hit testing, caret drawing and wrapping already go through it, so I expect them to follow without their own changes. `wrapWidth` still needs a look to confirm it does. The width must be recomputed in `changeEvent` on `FontChange`, before `relayout()`, and again whenever the option is toggled.

A row gets a time only where the time says something. In the text view, the later rows of a wrapped line get none, so I check `TextRules::isLineStart` for the row's start. In the hex dump every row starts at an offset, so every row gets one. Rows at or past the document end get none, and so does text whose stamp origin is `Typed`, because it has no arrival time. The time is drawn in the aside colour at x = `margin`, on the row's baseline. The system time zone is read once per paint, not once per row.

For the tooltip, I handle `QEvent::ToolTip` in `viewportEvent`, but only while times are shown; otherwise Qt keeps its default handling. I need the character actually under the pointer, not the nearest one: a point past the end or in the gap after a short row returns -1, and the tip is hidden. In the dump a character has two cells, its byte and its character. If the point is outside the character cell, I try the byte cell from `m_hexView.bytePlace`. That cell becomes the tip's rect, so the tip closes when the pointer leaves it.

The same work moves the caret to a full `CaretMoves::Caret` held in `m_caret` (position, column, at-row-end), and hex editing comes along with it. So `caretRect` and `paintCaret` read `m_caret`, and `positionAt` now reads its position from `caretAt`, which returns a whole caret. `setHexShown` now has more to do. It drops any half-typed hex digit. It tells the document whether a caret may sit between CR and LF, so that leaving the dump moves such a caret to after the LF. It resets the column to bytes. Finally it scrolls to the document's position as it is after all that, not the position saved before.

Tests should check these things. `rowLeft` grows by exactly the gutter width and falls back when times are hidden. Wrapped text rows and typed text get no time, while every hex row does. A font change resizes the gutter. A tooltip is shown only over a real character cell, or over a byte cell in the dump. A caret between CR and LF in the dump ends up after the LF when the text view comes back.